The rendering benchmark only times a single melody drawn as a roll or a plot. The canvas can now also show an ensemble of several voices, each offset in time and drawn in its own colour, but there is no measurement of what redrawing that costs. The benchmark should also time full background redraws of a multi-voice ensemble at several zoom spans. Its result should feed into the same worst-case figure, so regressions in ensemble drawing show up.

Today the benchmark builds one MelodyCanvas and, for each view and a set of window spans, times repeated SetWindow plus RebuildBackground calls. It reports CPU and wall milliseconds per frame and keeps the largest CPU figure in worst. After that it times the cheap playing path, where the cached background is only copied into a target image. Nothing exercises the ensemble drawing path, which probably costs more because it draws several voices, each in its own colour and with its own time offset.

I want realistic input without a new data file, so I reuse the loaded melody. Event i goes to voice i mod 4, and each voice starts OffsetUs = v * 1000000 later, which is a second apart. Durations are stretched by four so the notes spread out. I pass 3 as the last Append argument, whatever that parameter means for the melody. A separate MelodyCanvas of the same size gets RollOf(voices) through SetEnsemble, so the single-melody canvas is left alone. I sweep spans 1.0, 0.1 and 0.001 over 20 frames, matching the existing loop's timing method. The results feed worst, and each line is printed with a "voices" prefix so it can be told apart from the roll and plot lines. The very narrow span matters most, since a zoomed-in window must still skip off-screen events quickly.